If the service goes away partway through a screenshot tour, the tour's behaviour is not covered: it is unclear whether it stops straight away, whether it reports the right screen, and whether it passes on the client's own alert text. A tour that drops out mid-way should stop at once, name the screen it was heading to, quote the client's alert, and keep the pictures already written.

The existing tests cover two cases. In one, every screen is reached and a picture of each is written. In the other, the service never answers, so the tour fails on the first screen and writes nothing. A service that drops out mid-tour is untested. That is the realistic case: the member is typing on the sign-in screen, the sign-in answer fails, and the client raises its "与后台通讯错误" alert. I want a test fixture built on QMAppTestCase, because it provides both the delegate and a service I can stop. I'll hook QMTour::screenReached so that the service is stopped when "sign-in" is reached.

The test should check that run() returns false. It should check that failedScreen() is "comment-write", the screen the tour was moving to when the answer failed, not sign-in itself. It should check that failure() contains the client's alert text. It should also check that exactly five files are written. The last file must be fileName(4) and end in "-sign-in.png", so the picture for the screen that was reached is kept and nothing more is written after the failure. If the tour doesn't already surface the client's alert, or marks the wrong screen as failed, QMTour probably needs a change too. I'll check that.